The plug-in plays drum voices on fixed keys, yet a host's piano roll or drum editor shows those keys only as bare note numbers. Users have to guess which key plays which voice. The plug-in should tell the host what each key it plays is called, using the standard CLAP note-name mechanism. When a setting changes which keys the voices use, for example the voicing or a voice's note, or when a saved state loads, the host should be told to read the names again.

Today PlokPlugin offers note ports but not the note-name extension, so the host has nothing to label keys with. PluginBase also has no hook for that extension, so I need to add default count and get virtuals and wire CLAP_EXT_NOTE_NAME into get_extension there. In the plug-in I override them. The count builds the names from voiceKeys(params) each time it is called and keeps them in a member vector. That way the gets a host makes always match the count it just read, even if parameters moved in between. The name header I am including is probably where keyNames lives, and it supplies the labels.

The harder part is telling the host. setParam can run off the main thread, but host().noteNamesChanged() must be called on the main thread. So setParam only raises an atomic flag when a key-choosing parameter actually changes value, and requests a callback if the flag was not already set. I treat the ids from kParamVoicing to kParamCallNote as key-choosing. onMainThread and the export timer then clear the flag and compare voiceKeys against the keys the host was last told about. Many changes, such as moving Note R while a voicing other than "Custom" plays, leave every key where it was, so the host is notified only when the keys truly differ. I seed the announced keys in the constructor. stateLoad sets the flag and announces straight away, because it already runs on the main thread.

Tests should read the names through the test host the way a real host does, count first and then each name. They should check the keys and labels for the default voicing, that the labels follow a voicing change, and that an out-of-range index returns false.